Decrypting an integer or a double from a secret context always runs the scheme's full general decryption, even though the decodings read the plaintext only modulo p1. Where the context permits, decryption should be cheaper, while producing exactly the same values and failures as it does today.

Right now decrypt_plaintext always calls lwe::decrypt with the context's parameters and the secret key s, so it recovers the whole plaintext. Both decodings then look only at its residue modulo p1. The context now carries an optional first_residue_key, set only where the shortcut applies: there has to be an engine, and it probably also needs delta 1 and a q that p1 divides. So here I branch on that key and, when it is present, call lwe::decrypt_first_residue with sg::first_prime of the engine. Otherwise I keep the general call. I could test the conditions again at decryption time, but the context already settles them once when it is built, and its members never change afterwards, so checking the optional is enough. The error still goes through the same CrtLweDecryptError wrapper either way.

The tests must pin down that the two paths agree in every context. A context read back from JSON or cloned should take the fast path. One with delta 2, or with q bumped by one, should take the general path. The values to check are the extremes around half of p1, signed zero, and a forged oversized ciphertext. Failures must line up too, and doubles must match bit for bit.